After the agent is killed, or the clock or time zone changes, plans can go wrong in three ways. A row can ring twice for the same local second. A row that did ring can still be listed as missed. Seconds that an earlier run had examined are never looked at again when the clock comes back to them. Only the rows from a single second are remembered across a restart. The examined moment is also not written again when the zone changes. Every row carried out at a local second should stay known across runs. It should neither repeat nor be listed as missed, and the saved moment should follow zone changes.

Today the watch keeps everything in the examined mark. Before each row is carried out, `carryingOut` collects the row ids for the current `due` second. It then writes the mark as `due - 1` together with that list. If the mark already lies ahead of `due - 1`, as it does after the clock was set back, nothing is written. At start the list goes to `armPlanTimersFrom`, which marks those rows in the queue for the second after the moment. It also sets `m_earlierRunThrough`, so `examineSecond` refuses every second up to that moment. `secondsMissed` then removes those rows from the missed list, but only when `after` equals the resumed moment and only for its first second.

The cause is that "what rang" is squeezed into one second next to the mark. Whatever a run carried out in an earlier second, or after the clock went back, is lost. The scheduler makes up for the loss by refusing to examine any second the earlier run reached. That refusal is too blunt: a plan due at a local time the clock returns to is silently dropped.

I want a separate record, a small log of (wall second, row id) pairs in the data folder. It is appended in `carryingOut` before the row is carried out, so a crash right after never repeats the row. At start, before the first scan, I read the whole log and hand it to the scheduler through `rememberCarriedOut`. That marks each pair in the due queue, so the queue's own `wasQueued` answers for any second. With that in place, the `m_earlierRunThrough` guard and the carried list on `armPlanTimersFrom` can go. `MissedPlans::find` gets a test built on `carriedOut`, so every moment that rang is left out of the missed list, not just the first second after the mark. I then cut the log relative to its newest entry so it does not grow without end. The exact window is up to the log's `cut`; the test expects two days.

The pairs are keyed by `WallSeconds::of(due)`, local fields read as if they were UTC, which is the form the queue and the scans use. A row written to the log whose action then fails to run counts as carried out. I prefer that to ringing twice. Several rows in one second and the same row in seconds reached twice after a set-back are each their own entry.

The mark has a separate flaw. `save` keeps `examinedThrough()` as a local time and compares it with `m_written`. When the zone changes but the local moment examined stays the same, a local `m_written` reads the same as the new value. The mark is then taken as written when the file still holds the old instant. Converting to UTC before comparing and storing pins the instant, so a zone change forces a rewrite. The header comment on `m_written` should say it holds UTC.

For tests, the kill-after-first-action case must now save and restore both the mark and the log, and it should show no repeat and no false missed entry. A new test should change `TZ` between two saves and check that the mark reads back as the new instant. A third should check that the log reads back what was written, skips bad lines, and cuts to the window before its newest entry.